Our tests carry three near-identical loopback HTTP servers. The shared helper can only send fixed bytes and close, so the two stalled-download tests each keep their own copy of the socket code. I want one shared test server that can pick its reply from the request and can leave a connection open without sending more. The stall tests should use it, and existing fixed-reply callers should keep working unchanged.

Today `FixedReplyServer` binds a loopback listener, and its thread accepts each connection. It reads once, writes the stored `reply_` and closes. The stalled-download tests need two things it cannot do. The update test must answer the manifest request differently from the release request. Both stall tests must write a partial body and then hold the socket open. So each test has its own class with the same bind, listen, getsockname and poll/accept loop. I will make the shared class take a callback. The callback gets the first read of the request as a `string_view`, empty if `read` returns zero or less. It returns the bytes to write and whether to stall. Stalled sockets go into a vector that only the server thread touches. The destructor joins the thread first, then closes them, so there is no race. Copying is deleted because the thread captures `this`. `FixedReplyServer` becomes a thin subclass, so existing callers need no changes. The test files lose their socket headers and private classes. The stall tests should still show the downloader giving up after the stall limit and leaving nothing in the cache.